Every reader of the project's point count uses the public `count` field on `CFlaeche` directly, and other code can also write to it. That lets the number fall out of step with the stored points, and the invariant checks already report "point count and points disagree" when it does. The count should stay correct and should be readable only, through the point store, in every caller across the codebase.

In this file, `CDocumentTransform::Convert`, `NextNumericPointName` and `CRecording::AppendQueued` each read `doc.project.count` or `f.count` to find out whether the project is empty or how far to loop. Because the field is public and writable, any caller could set it, and the count has to be kept in sync with `Points()` by hand. The import checker tests `f.count == f.Points().size()` for exactly this reason. I am making `Count()` the read path so that the class owns the number. It can then be derived from the store or kept private. The test for the project's counters already drives `Truncate`, so it should assert `Count()` after each step.

Here I only swap the reads for `Count()`. The empty-project test, the choice of meridian and the loop bound stay as they are, including the defensive `i < Points().size()` guard. Other files also move from `Points()[i].type` to `Record(i).type`. That change probably belongs to the same tightening of access to the point store. Whether any code still writes `count` directly needs a search across the whole project before the field can be hidden.